The Pellweb and Pellmail window tests each restate their window's mark table: every glyph code point, every colour and the code cell each column reads. Any change to a glyph or colour breaks tests that say nothing about how a code finds its mark. I want the shared lookup rule tested once, in one place: a code is trimmed and matched ignoring case, and an empty or unknown code draws nothing. The Pellweb window tests should no longer cover marks at all.

Today the Window3 test's marks() asserts that Window3::windowData().marks holds exactly one column, at column 0 with codeCell 4. It then runs compareMark over rows that pin "2" and " 2 " to U+2713 in 0x009900, "3" to U+2778, "4", "5" and "9" to red circled digits, "x" to U+26AB in 0x333333, and "1", "200" and the empty code to nothing. The Window2 test does the same for its two columns, with codeCell 4 or 5. Both copy the data rather than check behaviour, so they are brittle and tell us little. I'll drop the Pellweb marks test. I'll replace the Pellmail one with a data-driven test that builds its own MarkColumn, column 0 and cell 4, with two styles, "1" and "X", using placeholder glyphs and plain colours. It then asks MarkDelegate for the style that a given code finds, through a lookup that takes the column and the code and returns an optional style. I'll compare only the found style's code, so no real glyph or colour is baked in.

The rows need to pin the edge cases: the code as it stands, blanks around it, a small letter that must match "X", the empty code, and an unknown "2". In the Pellweb file I also remove the MarkDelegate include and drop "its marks" from the header comment. The addMarkColumns and compareMark helpers in the shared support header are probably left unused, which still needs a look. theMarkFontHoldsEveryMark stays, so the real glyphs remain checked against the font.